ContrastStage's wait for animations to settle is unreliable on slow builds or busy machines. After a palette or contrast change, it can measure the old palette, or a half-finished transition. Tests need the settle step to reliably wait for transitions to begin and finish, whatever the frame timing.

Today settleAnimations waits 50 ms with QTest::qWait. It then spins processEvents in 20 ms slices while animations().isRunning(), until a 400 ms deadline. The 50 ms wait assumes a few event-loop turns happen in that time. Qt starts an animation, and then its timer, through queued calls, each handled on a later turn. When drawing a frame takes longer than the wait, 50 ms is only about one turn. At that point nothing is running yet, the loop exits at once, and the old palette gets measured. A longer fixed wait would still depend on timing. So I count turns instead, calling QCoreApplication::processEvents a fixed number of times, eight, before the deadline loop.

There is a second problem at the other end. If few ticks were drawn, a 0.3 s transition may still be running when the deadline expires. If animations() is still running at that point, I call its advance() so every transition reaches its end state. Spinners never stop, so the deadline stays in place.

A test should pin down that a contrast flip on a slow or loaded machine yields the new palette. Someone still needs to check that advance() jumps the views' transitions to their end, and that it does not disturb spinners beyond one step.